Several tests in the SMS backup file test suite repeat the same steps by hand. They back up the store, drop and recreate the SMS message store, restore the first record of the file, and read the inbox back. The store-clearing pair of calls also turns up on its own in more than one place. The copies make each test longer to read, and any change to how a round trip is done has to be made in every copy. I want each test to state the round trip in one line, with the same checks it makes today.

Right now EveryRecipientIsBackedUpAndRestored and LongNamesAreCutToAnEntryThatARestoreParses each run the whole round trip inline. They call Backup(), assert that phone_.RemoveMessageStore("SMS") succeeds, call phone_.AddMessageStore("SMS"), assert that Restore(file.mid(20)) returns an empty string, and then read phone_.Messages(Inbox()). The long-names test also clears the store again at the end of every loop pass, so its cases start clean. ALineLongerThanARestoreReadsFailsTheBackup clears the store the same way before restoring from the file it wrote to disk.

The fix is two helpers on the SmsBackupFileTest fixture. One empties the store: it removes "SMS" and adds it again. The other backs up, empties the store, restores from byte 20 on, and returns the inbox messages. The restore call stays the one that opens its own "SMS" session, which the fixture already has. The third test restores from a file and not from Backup(), so it only gets the empty-store helper. Its restore line stays as it is.

There is one catch. ASSERT_* inside a helper that returns a value does not compile in gtest, because the fatal assertion macros expand to a bare return. Even in a void helper, ASSERT_* would leave only the helper and not the test. So the helpers use EXPECT_TRUE and EXPECT_EQ. That softens the checks a little. If the store removal or the restore fails, the test no longer stops at once. It goes on to the size check, which is still an ASSERT_EQ on messages.size() against 1u, so a failed restore is still reported and the test still stops before indexing into the messages. I could make the helpers void with an out parameter and wrap the calls in ASSERT_NO_FATAL_FAILURE. But that brings back the noise I am trying to cut, and the size check already guards what follows. The third test used to ASSERT that the removal worked. Now a failure there is non-fatal, and the EXPECT_EQ on the restore after it will still report the problem.

Inside the loop, SCOPED_TRACE still applies to failures raised from the helpers, because the trace covers any assertion made while the scope is alive, even in called functions. So a failed restore in one of the name-length cases still shows which length broke. The cleanup at the end of each pass goes through the same empty-store helper.

No new test is needed, since the behaviour the tests pin down does not change. The 400-recipient case must still come back equal. Each long-name case must still restore to its expected sender and shortened name. The deep folder must still hold "deep". What I check is that all three tests still pass and that the helper comment says plainly that only the file's first record is restored, onto an empty store.